While tests run, a screen reader user hears too much of the wrong thing and too little of the right thing. The log list's scroll bar announces its position as lines arrive, which means nothing to someone who reads the list line by line. The periodic notice of the two progress bars can also be displaced before it is spoken, because a newer test name takes its place. Stop announcing the scroll bar's position. Make sure the bars' values actually reach the reader, spoken together with the running test's name, and don't repeat a notice the reader has just heard.

Today `buildControls` paces three objects for the reader: the two description labels and the log list's vertical scroll bar. The two progress bars are withheld entirely, and their values are told by `tellProgress` on a timer as a passing notice. The scroll bar counts as a paced part, so its value changes still reach the reader at the pacing rate while lines pour in. A reader gets nothing from "scroll bar at 4312". Someone who wants the log asks the list for its lines. So the scroll bar belongs with the bars in `withholdReaderValueChanges`, and only the two labels stay paced.

The second problem is subtler. `ReaderNotice` keeps only the newest passing state waiting, and `tellTestName` pushes a new name as a passing state whenever the label changes. When `tellProgress` queues the bars' values and a new test name arrives before the passing gap has run, the name replaces the values. In a fast run names change constantly, so the values are probably seldom heard at all.

I could make the progress a turn instead of a passing state, but turns are meant for a few events a minute and nothing cuts them short. That is wrong for a timer notice. Instead, `tellProgress` folds the current test name into its notice, as "name. values", or the values alone when the label is empty. While that exact notice is still waiting, `tellTestName` declines to replace it, because the waiting notice already carries a name. To know this, the window has to ask the notice what is waiting, so `ReaderNotice` needs a read-only accessor for `passing_`. The window also remembers the full text it queued.

This requires some renaming. The `QTimer*` member currently called `progressTold_` becomes `progressTimer_`, keeping its object name "progressTold" because the tests find it by that name. `progressToldText_` becomes `progressValues_`, which still guards against retelling unchanged values. A new `progressTold_` string holds the full notice. `tellProgress` also sets `nameTold_` to the label's text, so the same name is not announced again on its own right after.

Edge cases follow from this. If the progress notice is displaced or shown and the name then comes back unchanged, `tellTestName` already skips it through `nameTold_`. A passing state can also equal what was last shown, for example the same combined notice re-queued. I want `ReaderNotice::showDue` to drop such a state silently rather than show it twice, and its header comment should say so. The empty-name case must not produce a leading ". ". Comparing the waiting text to `progressTold_` only when `progressTold_` is non-empty keeps an empty waiting slot from blocking names before any progress has been told.

For tests, the window test should expect the combined notice "Test SSSE3 operations (Core 8). Current test progress 57 percent. Overall progress 38 percent." The reader-pacing test should drop the scroll bar from the shown and told state and count its value changes together with the bars', which should hear none. It should expect two paced parts each second rather than three, and bound each second's changes by `kReaderChangesAtOnce + kReaderChangesPerSecond` instead of a literal 30. The final state should still match the last test's name and parameters.